Split datasets keep each block's rows in memory until the block is full, so large frames use a lot of memory and a crash loses the whole unfinished block. A bad "splitSize", such as a fraction, infinity or a huge number, is accepted and only causes trouble later. Writing into a directory used by an earlier scan silently overwrites that scan's blocks. A block's notification can be lost when the broker is unreachable. Rows should reach disk as they arrive, and bad sizes should be refused at registration. Other scans' blocks must never be replaced. Notifications that no broker takes should be kept, and close should say so.

Today `dataset_append_split_map` pushes each item into a `Column` held in `files_split`. It asks `block_due` whether the buffer length has reached `splitSize`, and only then hands the whole column to `writeSubDataFile` along with the request record, which also sends the notification. `splitSize` is kept as the raw `zelt::Value`. `is_count` accepts any int64, uint64 or double, and `block_due` compares a length with a double, so a splitSize of 2.5 or NaN passes registration and only behaves oddly later. The service also spreads what it knows about a file across three tables that must be kept in step: `files`, whose entries hold a `DatasetRecord` variant, `files_nosplit` and `files_split`.

I want each row written to its block file as it arrives, through a `StreamingBlock` held in the split dataset. Memory then stays at one row, and a crash leaves the finished rows on disk. That means the block file exists from the first item, so everything that could refuse the block has to be checked before the file is created. I check that the row layout is valid, and that the link path for this block index is free in the master file. If the path is taken, the error names the holder, for example the target of an external link. I also look for an existing file at the sub-file's name. If it is an HDF5 file holding "/entry/data/data", it belongs to another scan and I refuse it. Any other file there is stale and can be replaced. A simpler rule that refuses any existing file would break reruns after a crash that left junk behind, so I don't take it.

`splitSize` becomes a whole row count, checked once at registration by `block_rows`. Non-finite doubles, fractional doubles and non-numbers are refused with the value in the message. Counts above 2^32 are refused. Zero or less keeps the old meaning of one-item blocks. The old `n <= 0` case meant a block was due on every item, and a row count of 1 gives the same result.

Notifications move to an outbox built from `VeskSettings`, which is read once in the constructor. The notification for a completing block is built before its last row is written, so an "identify" with no JSON form fails the request before anything changes. Once a block is written and linked, the index advances even if posting fails, and `NotifyError` reports it. Re-sending the rows would duplicate a block. Close posts the last blocks' notifications under the file's key and tries delivery once more. If they are still held, it throws and leaves the file open so a later close can retry. `close_at_shutdown` leaves them owed instead. The stop notification stays best-effort and is only logged.

I fold the three tables into `FileEntry`, with `files_nosplit` of `AppendDataset` (description, a `batch` flag, values) and `files_split` of `SplitDataset`. `refuse_taken_name` and the directory-clash scan then read the entry directly. Registering a split dataset again restarts at block 0 and drops the partly filled block. The header, the Kafka publisher and `writeSubDataFile`'s signature have to change with this, and the callers of `close` at shutdown probably need a look.

Tests should pin down several things. A splitSize of 2.5, infinity, a text value and 2^32+1 are refused at registration. A splitSize of 0 gives blocks of one item. A sub-file holding "/entry/data/data" is refused, and a stale file is replaced. A taken link path is refused before any file is created. A bad identify fails before any row is written. Close with no broker throws, and a second close succeeds once a broker answers. Finally, the index advances after a failed post.